Rendering a month page is slow because every day cell tests each of the month's events, in every category, against the full occurrence rule. The aim is to work out which days each event falls on once per month, so that a cell only checks the few events on its day. It must never drop a day the full rule would give.

Right now ParsedEvent::Occurs checks the category first and then runs the day logic. That logic looks at ends_, compares start_ with the day, and checks the month bits and the choice rules. A caller can only reach the day logic through a category, so a page repeats the same day work for each category and each event. I will split the day part out into a private DayMatches that Occurs still calls. A public OccursOnDay will use it with any_choice false, so OccursOn(day, c) still means "category matches and OccursOnDay". That makes it safe for CalendarData to index days once and filter by category afterwards.

To skip whole months, MayOccurInMonth returns false only when it is sure. The event has ended before the month's first day, or starts after its last day, or the start is before the month and the month's bit in months_ is not set. The bounds compare as text, so if first.day is negative, the two texts differ in length, or the months differ, it gives up and returns true. The test has to cover six-digit days and broken sDate and rEnds values, and check that no OccursOn hit is lost.